Moving through records whose synopses differ a lot in length makes the synopsis box misbehave. When the text goes from a long synopsis to a short one, or back, the box clears and then refills. That makes its vertical scroll bar disappear and reappear, and each change of the viewport's width lays the whole synopsis out again. Each synopsis should appear whole, starting at its beginning. The scroll bar should show only when that synopsis's length needs it, and the box should keep its "as needed" behaviour rather than end up always on or always off.

The box is fed by RichTextBinding::display, which clears the QTextEdit and loads the new value, treating a null value as empty. With an as-needed vertical scroll bar, the empty document in between hides the bar. The new long document then brings it back. Each toggle changes the viewport's width, and a long rich-text synopsis gets re-laid out every time. That is wasted work, and it can disturb what shows after a move.

I will move the current body into a helper, replace, and wrap it in display. The wrapper records the policy. If the policy is ScrollBarAsNeeded, the wrapper pins it to AlwaysOn or AlwaysOff according to whether the bar is visible now. It then calls replace and restores the recorded policy. The width therefore stays fixed during the swap, and once the new document is in, the bar settles to what that document needs. I prefer this to blocking updates or suppressing layout. The only thing that varies the width is the bar, so freezing the bar alone is enough. Restoring the saved policy rather than forcing AsNeeded means a box configured otherwise keeps its own setting.

The test should fill four rows: long, short, long, and null. It then moves among them in an order that repeats and reverses: 0, 1, 2, 0, 3, 2. At each stop it checks that the policy is still ScrollBarAsNeeded. It checks that a long synopsis holds all 200 paragraphs and starts at paragraph 0, while a short or empty one holds none. It checks that bar visibility matches length once layout finishes, using QTRY. Finally it checks that the bar sits at 0 and that its maximum for a long text reflects the full laid-out height.